The console series fetches a picture at every interval around the clock. Many cameras show nothing useful at night or outside certain hours, so a long-running series fills the directory with dark or unwanted pictures. Users want to restrict fetching to chosen ranges of local time, including ranges that pass midnight, and/or to the hours when the sun is up at a given place. Outside those hours nothing should be fetched, the series should say when it resumes, and it should fetch at once when the hours open.

Today ParseCommandLine knows the URL, interval, directory, count, --max-failures, --settings, --quiet, --help and --version. There is no way to describe when a series should be quiet. The usage text and the getopt_long table both need two new options, --between with one or more HH:MM-HH:MM ranges and --daylight with LAT,LON and an optional angle. The parsed result lands in a TActiveHours value on TCommandLine, which Main copies into the series options.

I keep this file thin. The parsing of ranges and of the place probably belongs in ParseBetween and ParseDaylight next to TActiveHours, so the scheduling side can be tested apart from getopt. Here I only map 'b' and 'd' to those parsers and turn a false result into a UsageError that quotes the bad value, as the other options already do. For --daylight I emplace the optional in line.Hours.Daylight and fill it in place. Repeating --between should append to Ranges rather than replace it, but I still need to confirm how ParseBetween handles that. A bad value must still stop the run, even if that leaves the optional set. The help text states the defaults: -6 degrees, civil twilight. It also says that with both options both conditions must hold, and that the series prints "paused until TIME".

Tests should cover a range passing midnight (22:00-02:00), several comma-separated ranges, malformed times such as 24:00 or a missing dash, and a latitude or longitude out of bounds. They should also check the optional angle and the UsageError text for each option.